Today the header's Env class is itself the real operating system, and a test double subclasses it and overrides what it needs. If someone adds a method to Env, every existing double silently gets real file access for it. The header also says nothing about threads, even though digest workers, the job's own thread and verify --new's walker all call one Env at once. Separately, a file that grows or shrinks while its digest is computed yields a digest that belongs to no version of the file. Any Env must reject untouched methods at compile time, its threading rules must be written down, and such a digest must be reported as an error.

Env is a concrete class. Its virtual methods (ReadabilityError, FileExists, FolderExists, ListFolder, OpenForDigest, OpenTextForReading, CreateReplacing, Now, TimeSeparator) are the real implementation, and Env::Default() hands that out. The header comment tells tests to subclass Env and override what they need. The test FaultEnv takes a base Env and forwards to it by hand. There is also a non-virtual convenience, IsReadableFile, which only compares ReadabilityError to zero.

The weakness is in what inheritance gives a subclass. Anything a double does not override falls through to the real system. A method added to Env later therefore reaches the real disk from inside a fault-injecting test, and nothing warns about it. I want Env to be a pure interface, with every method declared = 0, and Default() to return a platform class in env_posix.cpp or env_win32.cpp. I could keep the concrete Env and ask authors to be careful, but that leaves the silent fallthrough. Instead I add an EnvWrapper that holds a target Env& and forwards every method. FaultEnv then derives from it and overrides only its faults. When a method is added, either the wrapper forwards it or the build breaks. I am also deleting Env's copy constructor and copy assignment, because an Env is shared by reference. IsReadableFile goes away, so I still need to look at every caller and change it to ReadabilityError(path) == 0.

Threads get written down because the callers never lock. Digest workers test and open files while the job's thread lists folders or writes the check file. Verify --new walks on a thread of its own. So every implementation must be safe for concurrent use. PosixEnv and Win32Env hold no state, and the POSIX side uses localtime_r, strerror_r and newlocale. The objects an Env hands out (FolderListing, Stream, ReplacingFile) are for one thread at a time, and whoever passes one across a thread has to synchronise that hand-over. I note this on each of those classes as well. FaultEnv's fault settings are read unguarded, so a test must set them before the job starts.

For the digest, a file can change under the reader. I add a kChangedWhileRead error number next to kNotRegularFile. Its meaning is that the file ended before the size it had when opened, or its size or modification time differed after the last read. SystemErrorMessage turns it into "changed while it was read". The streams need an Unchanged() check for this. The POSIX FileStream keeps the whole stat from when it was opened and compares st_size and both parts of st_mtim. The Windows HandleStream keeps the size and last write time from GetFileInformationByHandle. A Windows text reader has no recorded version, so its check returns true. If the status call itself fails, the check records the error and returns false. The digest loop then has to use that check, and I still need to wire it in.

While I am in the platform files, I am replacing the bare numbers in IoErrorCodeFromSystem (2, 3, 4, 5, 101) with IoError's named codes. That assumes those names exist in the errors header, which I need to check. I am also renaming kLargeFile to kSequentialHintAbove so the constant says what it governs.

Tests should pin down several things. A FaultEnv that overrides one method must still reach the base for all the rest. A file that shrinks part way through its digest must report kChangedWhileRead, and so must a file that grows or whose mtime moves after the last read, with the exact message text. Both the FaultEnv and the real Env must still give byte-identical check files under the fixed clock.